The particles demo and the chase program each keep their own copy of the helper that finds a window's centre. Each also sets up its display check in two separate calls. Both programs should share one centre helper and one way of starting and checking the display session. The point is to stop the copies drifting apart. The demo should also clear to plain black.

Right now the particles main first calls desktop::checkDisplayAvailable and returns 1 if it fails, then separately calls desktop::exitCleanlyOnDisplayLoss. It also defines a local windowCentre that halves window.getSize() in whole pixels, rounding down, and converts the result to sf::Vector2f. The agent-step code has an identical copy that takes an sf::Vector2u. I'm folding both copies into desktop::windowCentre, which takes the size. That signature suits both callers, since the agent code only has the size. Setup becomes a const desktop::DisplaySession built from programName, and the program returns 1 when reachable() is false. Holding the session as an object probably ties the display-loss handling to its lifetime, so a caller can't forget the second call.

The desktop header needs the new helper and the session type. The old functions should probably go once nothing uses them, but I still need to check that. The clear colour changes from an explicit (0, 0, 0, 255) to sf::Color::Black, which is the same value. A test should confirm that windowCentre still rounds down on odd sizes, for example 601 by 401. It should also check that an unreachable display still exits with 1.